Launching the program with Qt's standard command-line options, such as -platform xcb, --style=Fusion, -session ID or -reverse, should not disturb our own argument parsing. Those options belong to Qt, and a trailing number like 7 should still be picked up as usual.

ParseCommandLine gets the raw argument list. It drops the program path and then reads what is left. The existing cases cover blanks, a repeated program path, a huge number clamped to INT_MAX, and help flags. Qt's own options have no case. My reading is that the parser probably sees them as stray arguments today, which likely gives a help or error result instead of the hidden, numeric outcome. I still need to confirm that against the parser body. The fix is to recognise Qt's options and skip them, and I will note this in the header comment for ParseCommandLine.

Some options take a value: -platform, -style and -session. The tricky part is that the value must be skipped along with the option. Otherwise "xcb" or "1a2b" gets read as our own input. -reverse takes no value. The --style=Fusion form carries its value inside the same token. The test should mix all these forms and end with "7". It should expect the same result as a plain number: -1, SW_HIDE, true and 7.